When the Firebird server goes away mid-session (network drop, server stop, database shutdown), the program has no notion that the connection is dead. Every later call fails with its own raw error. Closing the connection tries to commit open transactions and fails. Exiting the program can then be refused. There is also no way to get back to work without restarting.

The program should see a lost connection once and tell the user. Every later transaction attempt should fail the same clear way. Closing and exiting must still succeed. The user should be able to reattach with the same parameters and session context, keeping dataset rows and edits, knowing that uncommitted work is gone.

Today Database only knows open or closed: isOpen() checks m_attachment. close() emits aboutToClose and commits every active transaction in an index loop, then detaches. If the server is gone, that commit throws, close() propagates it, and the attachment is never cleared. The exit path in RegisterEditCycle then shows the error and returns false, so the user cannot leave. Transaction::start, commit, rollback and the savepoint execute each call ClientStatus directly. Nothing looks at what kind of failure came back, so nothing learns the connection is dead.

I want one place that classifies failures. Error gets isConnectionLost(), which matches the network, connection-lost and shutdown gds codes. Database gets noteFailure(), which every client call passes its Error to. The first matching failure on an attached connection sets m_lost and emits connectionLost() once. From then on Transaction::start throws Error::connectionLost() before touching the server, so callers meet the same kind of error as the first failure. Routing through a small callClient wrapper in Transaction, and a catch in Savepoint::run, keeps that in step without touching each caller.

close() on a lost connection must not ask the server anything. It drops the attachment, which means forgetting transaction handles, releasing the attachment and emitting attachmentDropped so datasets and queries forget their statements. It then clears m_lost, emits closed, and rethrows so the caller learns why. reconnect() does the same drop and then attaches again; attach resets m_lost. abandon() must become a no-op without an attachment, since a dropped connection can reach the destructor. One edge case: a commit failure in close() that is not a loss must still propagate exactly as before.

Tests should cover these. A lost-code error flips the state once and emits once. A second start() throws a loss without a server call. close() after a loss ends closed and throws. reconnect() clears the state.